The simulator has no handlers for the network-boot calls: listing usable adapters, asking whether PXE boot can be enabled, and managing the local PXE boot drivers. Clients of the API therefore cannot exercise network boot against it. The simulator should answer these calls like the other feature areas do.

This header declares one Register function per feature area, each noted by a comment naming its source file or files. RegisterAll calls each of them in turn against the shared Registry and Service. Nothing registers the network-boot operations the API now exposes, such as qvGetValidNICList and qvIsCanEnablePXEBoot. A simulator client calling them probably gets whatever the registry does with unknown requests. I want those calls to reach real handlers.

I am keeping the existing pattern. I declare RegisterNetboot, mark it as living in netboot.cpp, and call it last in RegisterAll, after RegisterSnapshots. I am not folding it into an existing area such as cluster or snapshots, because the one-file-per-area layout keeps registration easy to trace. netboot.cpp and its build entry still have to be written. Where the new handlers go should not matter, but I still need to check that none of their names clash with entries registered earlier. A test should confirm that after RegisterAll the network-boot requests resolve to handlers: one that returns the adapter list and one that answers the PXE-enable query.